The stdio language server spends noticeable time per document change just re-faulting memory it freed a moment earlier. Large buffers go back to the OS on every edit and come right back. Editing should stay responsive on big files, so freed memory ought to be reused across changes.

Today `run_stdio` ignores SIGPIPE, sets up the stdin source and stdout sink, and then serves requests with the allocator's default tuning. Each change reads the document text twice and replaces both a graph and a text. Under glibc's defaults, large blocks are probably served by mmap and returned on free, and the heap top gets trimmed. So every edit pays to page the same megabytes back in, and that costs more than the reading itself.

Rather than reshaping the data structures or pooling buffers by hand, I'll set glibc's `mallopt` once at startup, before any transport object is created. M_MMAP_THRESHOLD goes to 4 << 20, so blocks below 4 MiB come from the heap. M_TRIM_THRESHOLD goes to 16 << 20, so up to 16 MiB of free top-of-heap stays resident. That needs `<malloc.h>`, which ties this to glibc. Setting either value explicitly probably also turns off glibc's dynamic threshold adjustment, and that is acceptable. Resident memory goes up by a bounded amount. A test can't easily assert page faults, so a benchmark of repeated large edits is probably the better check.